Test binaries built with the address/leak sanitizer sometimes crash at exit during the leak check. This happens when a loaded library's thread-local block starts 16 bytes into a page. The crash should stop so sanitizer test runs are reliable, and real leaks and undefined behaviour should still be reported.

The sanitizer defaults linked into every test binary currently do two things. They suppress LSan leaks coming from Qt and the libraries it loads, such as libcrypto, libssl and libqopensslbackend, and they make any UBSan finding fail the test. They set no ASan options, so the runtime intercepts __tls_get_addr. It uses that to guess the layout of dynamically allocated thread-local blocks. When such a block happens to begin 16 bytes into a page, the leak checker reads a header that is not really there, and the scan at exit crashes. Leak suppressions cannot help here, because the fault comes from the scan itself, not from a reported leak.

The fix that fits the existing pattern is a `__asan_default_options` hook returning `intercept_tls_get_addr=0`. The cost is that loaded libraries' thread-local blocks are no longer scanned, so pointers held only there could in principle show up as leaks. I will note that in the header comment. Anyone who sets ASAN_OPTIONS can still override the default. To test it, a binary that loads a library with TLS should exit cleanly under the leak checker.